When reading vCards, especially version 2.1 with quoted-printable values that run over several physical lines, the reader can only learn a property's name and whether its value is quoted-printable by fully parsing a complete logical line. That comes too late to decide how the following lines should be joined. I want a cheap look at the start of a property line that returns its name, if the name is valid, and whether quoted-printable encoding is declared.

Today `VCardPropertyParser::parse` works on a whole logical line and builds a full `VCardProperty`. `hasEncoding` then answers the quoted-printable question, but only once that property exists. For 2.1 data, whether a trailing '=' means a soft line break depends on the encoding. So the reader has to know the encoding before it can unfold, and it can't fully parse before unfolding. I'll add a lightweight inspection of the header, the text before the value colon found by `valueColon`. It returns nothing when there is no colon, since such a line probably isn't a property start. I'm not reusing the full parameter parser because 2.1 allows a bare `QUOTED-PRINTABLE` type as well as `ENCODING=QUOTED-PRINTABLE`, in any case. A case-insensitive substring search over the header catches both. It can over-match when the word appears inside some other parameter value, and I accept that leniency.

For the name, I stop at the first ';'. If a '"' shows up before that, the name is malformed, so I still return the encoding flag but no name. An optional group prefix such as "item1." is stripped only if the group itself passes `isName`. Whatever remains must also pass `isName`. Tests should cover these cases:
- a lowercase encoding parameter
- the bare 2.1 form
- grouped names, including an invalid group
- a quote in the name
- a quoted parameter that contains ':'
- a line with no colon at all

I still need to check how the reader will call this.